The benchmark program sets up its throwaway settings by hand: the registry file and the XDG data and config folders inside a temporary directory. Other benchmarks need the same isolation, and every benchmark should share one setup so that none touches the user's real settings.

Right now main creates a QTemporaryDir and then does three things itself. It points SetRegistryFile at registry.conf in that directory, and it sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders. Any other benchmark would have to copy these lines and keep them in step by hand. I will move them into a helper, UsePrivateSettings(dir), in the shared WindowBench.h header, include that header here, and call the helper in place of the three lines.

Order matters. The call has to come after the QTemporaryDir exists and before InstallWaitWindows and anything else that might read settings or XDG paths. The helper should take the directory by reference, because the directory has to live as long as main runs. The helper should produce the same three paths as before. A check worth running is that a benchmark run writes nothing outside its temporary directory.